When log files are listed for today or bundled into the upload archive, their order does not follow the order in which they were written. Today's files come back in plain text order, so an index of 10 lands before 2. Held files from failed uploads can also end up in the archive in listing order, mixing days and numbers. Whoever reads an uploaded archive should see each writer's files oldest first, with the app's files before the extension's, so the log reads as one timeline. Tests should pin this order down.

Right now `ZvLogFileUtil::todayFiles` returns the writer's day files for a given day, and its test builds the expected list by collecting the taken names and running `std::sort` over the full paths. That pins down plain string order, which for numbered files is wrong: `AccLog_App_20261215_10.quill` sorts before `AccLog_App_20261215_2.quill`, and the unnumbered `AccLog_App_20261215.quill` is only first by accident of the characters involved. The writer creates the unnumbered file first and then counts up from 2, so anyone joining these files back together gets them out of order once a day reaches ten files.

The same problem probably shows up in `prepareUploadingFile`. Files that could not be uploaded wait in the holding folders, and when a holding name is already taken they get a `-N` suffix (`-2`, `-3`, as the existing holding test shows). Holding can span several days and both the app's and the extension's folders. I don't want the archive order to depend on how the directory happens to list its entries, or on string comparison, which again would put `-10` before `-2` and `-11` before `-9`.

The order I want is a real ordering on the parsed name, not a sort on strings. For `todayFiles` it is the unnumbered file first, then ascending numeric index. For held files it is day first, then holding number (none, then 2, 3, up to 10), and only then the file index. That is why `_1` without a suffix comes before `-2`, and `_1-2` sits between `-2` and `-3`: a file held again later belongs after everything held earlier that day. The app's files all come before the extension's. I could keep string sorting and zero-pad the numbers, but that would change file names users already have, so parsing the components and comparing them as numbers is the cleaner fix.

Edge cases still hold. The `todayFiles` test keeps the directory named `AccLog_App_20261215_3.quill` and the symlink `AccLog_App_20261215_4.quill`, and neither should show up. Names with other prefixes, extensions or dates must stay out, and a missing directory still gives an empty list. Days have to compare as days, and the same numeric handling has to cover the extension's `-9` and `-11`. Whatever ordering code I share between listing and archiving still needs a look, to make sure other callers don't rely on the old order.

For tests, I rewrite the `todayFiles` expectation as a fixed list in writing order, with a note that 10 follows 2, instead of sorting. I add a test that writes eight app files and four extension files into the two holding folders under mixed names, each holding the file's own name, calls `prepareUploadingFile`, reads the zip entries back and checks the exact sequence of entry names. Using the names as contents also makes it easy to check later that each entry's content matches its name.